From Lua, an image or texture can only be loaded from a file path. Scripts that already hold the encoded bytes in a data buffer, because they downloaded or generated them, cannot decode those bytes directly. Both images and textures should accept a data buffer, with an optional transform.

Today the Lua binding for `KAMOImage` exposes `load`, which checks for "US" and calls `Load` with a C string path plus a transform. `KAMOTexture` likewise exposes only `load`, going through `LoadFromLua`. The image side already has a `Load` overload that takes bytes, a size, a transform and a debug name. The texture side has an `Init` that takes a `KAMODataBuffer`. So the decoding paths exist, and only the Lua entry points are missing. I would rather add a separate `loadFromBuffer` method than overload `load` to sniff its argument type. `load` keeps its current parameter check, and a wrong argument to the new method is reported as a bad cast.

For the image, I fetch the buffer with `GetObject<KAMODataBuffer>(2, true)` and return nothing if that fails. Then I hold a `KAMODataBufferLock` while passing `Bytes()` and `Size()` to `Load`. The transform defaults to 0, the debug name is "(data buffer)", and the boolean result is pushed. The texture method takes the same argument, defaults to `DEFAULT_TRANSFORM`, takes an optional debug name, and returns nothing. Both headers need the new static methods declared. Tests should check that a valid encoded buffer loads, that corrupt bytes return false, that a non-buffer argument raises an error without changing the object, and that the transform argument is honoured.